Warning numbers are written as bare literals scattered across the p-y curve, moment-curvature and LRFD code, such as 303 and 3030 in the API sand curve. The numbering should live in one shared, named place. Then codes cannot drift or collide, and tests can refer to them by meaning.

In the API sand curve, Compute_API_Sand_PY_Curve calls Register_Warning(-303) when phi_deg falls below 20 or above 48. It calls Register_Warning(-3030) when the subgrade k is defaulted and phi_deg falls outside 29 to 41. Other modules do the same with their own literals, and some keep private constexpr copies, such as kWarningLoadAboveCapacity and kWarningLRFDFailure. That lets two files quietly disagree. I'm replacing the literals with the shared names kWarningAPISandFriction and kWarningAPISandDefaultK. I'm keeping the existing negated-argument convention of Register_Warning, so the calls keep the form -kWarning…. The values should stay 303 and 3030 so that reports and warning counts are unchanged. I still need to confirm that the shared header defines them that way.

This file needs no logic change. The comparisons and the default_k handling stay exactly as they are. The header that declares the constants probably has to be included here if it isn't already. The existing FrictionAngleWarnings test should count warnings through the same named constants. Its expected counts per friction angle, c.w303 and c.w3030, should still hold, with no message box and no error.